The element class comment says only that an element "is used by one thread at a time". That is misleading: it does not cover a writer filling an element and then several readers reading it together. It also says nothing about the static deserializability check or the size helper. Readers need an accurate thread contract for each, in the same terms used across the SDK's headers.

Right now the DURVIOElt header says an element is used by one thread at a time. The static IsDeserializable is described only as reporting that the check is not implemented and returning true. The payload-size helper after it has no threading note at all. The first statement is wrong for how elements actually live. The writer owns an element alone between StartWriting and StopWriting. After that it is published, and readers may read it concurrently, but nobody writes it again. I want the class comment to say that, using the "Thread-bound" wording the other headers in this pass use. I don't want to call it plainly thread-safe, because the accessors are not guarded.

IsDeserializable and the size function touch no shared state. The size function works only from the element and its payload header, so I'll mark both thread-safe in one sentence. That matches the payload-kind rules, which are documented as pure functions. This is comment-only, so no behaviour changes and no test is needed.